The driver has no way to show the warnings the compiler finds, such as a speed above 31 that libxmp will not load, or an instrument whose XI file is missing or too short and becomes an empty placeholder. It also cannot export a map of the compiled score. Users want a `-warn` option that prints these warnings to standard error in the console's encoding, and a `map` option (`-map` or `/map`) that writes a JSON map beside the module. Neither option may change what is printed to standard output or which module files are written.

What I know of the driver comes from its tests: it prints a banner and a verdict on standard output through `TConsole`, which encodes text as CP932 or UTF-8. It already rejects options it does not recognise with `msg::kBadOption`. I still need to check how the compiler collects its warnings and whether anything reaches the console today. Because the console already takes a separate error sink, warnings can go there. Standard output then stays identical to a run without the option. That matters because the golden cases compare stdout byte for byte.

I want warnings on standard error, written after the verdict, and only when `-warn` is given. Without the option, stderr must stay empty. Each line carries its position as `[Yn,Xn]` and follows the console mode. In UTF-8 mode a line ends in a bare newline; in CP932 mode it ends in CR LF. My test score triggers three warnings at once: it sets speed 40 and names itself as its own instrument, which is too short to be an XI file. In UTF-8 mode I compare the whole stderr text with all three lines. In CP932 mode I compare only the first line, as an exact byte sequence. For each mode I also run without the flag and check that stdout matches and stderr is empty.

The map is written beside the module and named after it. An explicit output `song.v1.xm` gives `song.v1.map.json`, so only the final `.xm` is replaced. A map makes sense only when a module is actually compiled. A file with no `#setorder` produces neither `b.xm` nor `b.map.json`, and asking for a map must not change that. Options accept both the `-` and `/` prefixes. Case matters, so `-MAP` is reported as a bad option after the banner. My test checks that the map contains a `"cells":[` array, not its full layout.

Elsewhere, the end-to-end suite gets a second parameterised test. It reruns every golden case with `-warn` and `/map` added, then requires the same stdout, exit code and expected files. It leaves out a case whose `args` file is empty, because that case runs without any arguments, and appending flags would change its meaning. Stderr and the extra map file are deliberately not compared there. The case-name sanitiser becomes a shared function so both instantiations can use it.